The traffic used to check the raw IP capture output contains only IPv4 datagrams, so nothing confirms that IPv6 packets are written to the same raw IP file and print as tcpdump would. The check should cover an IPv6 packet too, now that the pipeline decodes IPv6.

Today Traffic() returns a list of sent datagrams. Each entry holds the bytes, the captured length, a timestamp counting up from kNineOhFive, and the tcpdump line expected for it. Every entry is IPv4: a plain UDP datagram, a TCP one, a padded one, and one the capture cuts to 60 bytes. Other work adds IPv6 decoding, fuzz seeds and a truncation sweep, but this expected-output list never sends an IPv6 datagram. That means nothing checks that one lands in the same raw IP file with the right header line.

I am adding one UDP-over-IPv6 datagram to the end of the list. It is built with Ipv6(17, UdpMessage(5353, 53, Text("query6"))) and stored at full length. Its timestamp is kNineOhFive + 3603 seconds and 4 microseconds, which keeps the times increasing after the cut entry. The expected line is "10:05:10.000004 IP6 2001:db8::1.5353 > 2001:db8::2.53". That line assumes Ipv6's default addresses are 2001:db8::1 and 2001:db8::2, which I still need to confirm in the helper. I keep the ports the same as the first IPv4 UDP entry so the only difference is the address family, and I put the new entry last so the existing entries keep their positions.